When a trace is written for a user script, the line column comes out empty, because only built-in algorithms with a pseudo-code listing get line numbers. Users tracing their own scripts want each access to carry the script line that made it, so they can map trace records back to their code. The help text should say so.

Right now WriteTrace decides has_lines only by whether FindListing finds a listing for AlgoEntry(s.algorithm). A user script has no pseudo-code listing, so has_lines is false, TraceWriter leaves the line empty (null in JSON), and any line the script runtime could report is dropped. A script already has its own source lines, so I want has_lines to also be true when IsUserAlgorithm(s.algorithm). That is simpler than building a fake listing for scripts, and it keeps the listing path unchanged for built-ins. I still need to check that the line the writer records during a script run is really the script's current line, set by the script runner. If it isn't, the trace would show a stale or zero line instead of an empty one.

PrintHelp's description of the line field also has to say it can be a line of the user's script. The result check should still have no line. A test should trace a small script and confirm that each access's line matches the statement that made it. It should also confirm that built-ins without a listing still print empty lines.